The notion of "which file is this" (device, inode, length, modification time) is spelled out several times over: once in the journal, again for status results, and again in the move code, which keeps the time in its own form. The copies can drift apart. I want one shared description of a file's identity. The journal should add only what it alone needs, the hash of the picture's first bytes.

Today the journal declares its own FileIdentity with device, inode, size, modifiedNanoseconds and startHash. It builds one from a PathStatus through a static Of() and compares with a defaulted operator==. PathStatus repeats those four fields. The move code takes an OpenedFile whose time is a timespec. I mean to keep one FileIdentity below all of them, probably beside PathStatus, which the file-system header is giving up. The journal then keeps a small struct derived from it that adds startHash, and JournalRecord's identity field takes that type. The defaulted operator== on the derived struct compares the base fields and then the hash, so records stay equal exactly when they were before. Of() goes away. Callers write aggregate initialisation instead, as in RecordedIdentity{status, hash}. That works only if PathStatus is a FileIdentity or converts to one, which I still need to confirm.

Elsewhere, Holds in the undo code takes the derived type, and the fault test builds it the new way. The move check now works from nanoseconds, so it floors them to seconds with chrono. That keeps times before the epoch right. The journal's formatter and parser still need a look, so the text written to disk does not change. The fault test should keep pinning down that a record's identity matches what stands at its target after the run.